The terminal backend and a couple of tests still depend on std::regex. It is used to pull window titles and object ids out of the interface description, and to check UUID-shaped strings in tests. std::regex is heavy to build, slow at run time, and behaves unevenly across standard libraries, so we want it out of this code entirely. The terminal backend must still find the same windows and progress bars and show the same window title, with the default "Updating" when none is given. The tests must still check that generated identifiers and mount points are upper-case version 4 UUIDs.

Today the terminal backend reads the interface file into one string and runs two regexes over it. objectTag finds each `<object class="…" id="…"` start tag and records class, id and start offset. Each object's body then runs up to the start of the next match. For the first GtkWindow whose body contains a title property, titleProperty captures the text up to the next `<`, and that text is unescaped and used as the title. Everything else about the format is ignored. That is a small job for std::regex, which is probably the heaviest thing this file pulls in.

I want plain string scanning instead. I will walk every occurrence of `<object`, cut the tag up to its `>`, and read class and id with a small helper that looks for ` name="` and takes text up to the closing quote. That reads a bit looser than the regex: attribute order no longer matters, but each attribute must be preceded by a single space. For the title I will find `<property name="title"`, skip to the next `>`, and take text up to the next `<`. Unlike the regex, this now requires exactly one space before `name`, and it does not check for a closing `</property>`.

One edge case changes shape. The regex silently skipped an object tag that lacked an id or had the attributes in another order. The scan records every `<object` tag, so one without an id now ends the previous object's body and enters the list with an empty id. I will skip empty ids when building the returned object list so no nameless entry is registered. An unterminated tag stops the scan. A title missing its `>` or `<` leaves "Updating" in place.

The tests need the same treatment. A shared `isUuid` helper will check the upper-case version 4 pattern character by character. The ProcessInfo test and the updater scenario's mount-point check will use it, with the mount point compared as a `kVolumes + "/"` prefix plus a UUID. A parser test should cover escaped titles, a window without a title, attributes in either order, and an object with no id being left out.